Many GUI tests wait for something inside a dialog's exec answer: a virtual camera that should finish starting, a message that should arrive, a reachability check that should end, a progress dialog that should close. Today a test simply carries on when that wait runs out, so a hang or a missed event only shows up later as a confusing unrelated failure, or not at all. When a wait times out, the test should fail right there, with a short message that says what never happened. That makes broken behaviour obvious and gives failures a clear cause.

In these tests the exec answers pushed through TVNCustomTest::PushExecAnswer call QTest::qWaitFor with a condition and a timeout of 20000 ms. Examples are !dialog->IsStarting() && dialog->IsStarted() after a cancel, a non-empty TVNCustomTest::Messages() after OK, and !dialog->IsPinging() in the force-IP cases. The boolean that qWaitFor returns is thrown away. Some other files do the same, sometimes with an explicit (void) cast. After a timeout the answer goes on as if the condition held. It reads dialog->isVisible() into stayed, or returns -1 or 0, and any later check then fails for the wrong reason. Or it passes because the state it samples happens to look right.

The fix is to test the return value at each wait and report a failure with a message that names what did not happen: "the virtual camera did not start", "no message came", "the reachability check did not end". I can't use QVERIFY or QVERIFY2 here. Those macros expand to a return with no value, and these lambdas return int, so they would not compile inside them. Calling QTest::qFail directly with __FILE__ and __LINE__ records the failure at the right place and does compile. The lambda then goes on to its normal return, so the modal exec still gets its answer and is not left hanging. QTRY_VERIFY_WITH_TIMEOUT has the same return problem and also reshapes the wait, so the plain qWaitFor stays as it is and only its result gets checked.

One thing to watch is code after the wait. In the message case and one force-IP case, stayed is still computed after a timeout. Since the test is already marked failed, that value no longer matters much. qFail called from inside a nested event loop records the failure against the current test function, which is what I want. The four force-IP waits are identical, so they all get the same message. In the outer slot functions a lambda does not get in the way, but I keep qFail there too so the pattern is the same everywhere.

The same silent waits exist in the other test files: login and logout thread ends, progress dialogs closing, a camera's installing step, a scheme card appearing, and a worker operation ending. Each gets the same check with its own wording, so the whole suite behaves alike. The callback test that changes alongside in another file is a separate piece of work, and I leave it alone here.

There is no new behaviour to test in the product code. What needs checking is that the suites still pass when everything works. If a wait is forced to time out, for example with a tiny timeout, the run should report the named message at the line of the wait and not an unrelated comparison failure further down.